The batch scan spends much of its time computing a full upper key for every query against every record, only to compare each key with that query's floor and throw most of them away. For Euclidean this means a square root per query per record, even when four queries' floors are far out of reach. The scan should find which queries a record can still reach more cheaply, while choosing exactly the same candidates as today, NaN keys included, so that search results stay bit-for-bit the same.

In scan_batch_run, each row gets a key per query from block.upper_keys, written into keys. Unsized records get infinity for every query instead. A loop over all count queries then skips any q whose keys[q] < floors[q]. Only the few queries that pass go on to the fine key (when coarse) and the exact measure. So the key kernel runs in full for every query, and the loop visits every query even when almost none survive.

I want the block to hand back a bitmask instead: bit q set when query q's key is not below floors[q], which also covers NaN. That lets the kernel skip work when a group of queries cannot possibly reach. The QueryBlock method takes floors, scratch keys and (count + 63) / 64 words. When no faster kernel is chosen, or it declines, it falls back to upper_keys and builds the bits from the same comparison. For the scan I allocate words once next to keys and floors. Unsized records set every bit, with a partial last word masked to m bits; m == 64 needs its own case so the shift does not overflow. I could have kept keys and only compared them faster, but the gain comes from never computing the skipped keys. So the scan has to consume bits, not keys.

The per-query body moves into a lambda, pair, where each continue becomes a return. I walk each word with countr_zero and w &= w - 1, which needs <bit>. Order still goes from low to high q, as before. One subtlety is that the bits are computed from floors before the loop, while pair may raise floors[q]. But it only raises its own q, and only after that q's comparison. So each query sees the same floor as in the old interleaved loop. The dots offsets, r * count for coarse and r * lanes otherwise, stay as they are.

A test should check, for each kernel version and shape, that the bits match !(key < floor) exactly. The floors should sit at the key, one ulp past it, well past it, slightly below it, and at -inf. Some groups of four should be uniform, so that the skipping path is exercised, and others mixed, so that it must not fire.